Several of our string helpers, including Pos, ReplaceAll and ReplaceFirst, sit on hot paths such as memo parsing and value normalisation. Callers very often search for a single character like ".", "," or "#". Today those searches take the general substring route, which is slower than a plain character scan for the same answer. I want single-character searches through these helpers to be faster. Every result, including positions, replacements and the "not found" case, must stay exactly as it is now, because callers depend on the 1-based positions and the replacement output.

Right now Pos calls s.indexOf(needle, 0, Qt::CaseSensitive) and adds one. ReplaceAll calls s.indexOf(from, start, cs) each time through its loop. ReplaceFirst makes one s.indexOf(from, 0, ...) call. All of them use the QString-needle overload even when the needle is one character long. Qt has a QChar overload of indexOf that finds the same index for a one-unit needle, and it probably avoids the general substring setup. That setup cost adds up in ReplaceAll's loop and in callers that run over many short strings.

I'll add one small private helper in the anonymous namespace. It takes the string, the needle, the start index and the case sensitivity. It sends a needle of size 1 with case-sensitive matching to indexOf(QChar); every other case goes to the existing string search. Then Pos, both calls in ReplaceAll and the call in ReplaceFirst use the helper. This is better than special-casing each caller, because the decision lives in one place. I limit the shortcut to case-sensitive searches so I don't have to reason about whether single-character folding matches substring folding in every Unicode case. Case-insensitive searches keep their current behaviour. The empty-needle checks stay in the callers, so the helper never sees an empty needle. A one-unit needle that is a lone surrogate still matches that code unit either way, so I expect the same index. PosEx probably searches the same way, and it still needs a look.

Tests should check that single-character needles give the same results as before. That covers Pos with a hit and a miss, ReplaceAll with adjacent and repeated matches where `start` moves by one, ReplaceFirst, and a case-insensitive single letter that still matches in either case.